Integer FITS output marks missing samples with a fixed BLANK: the lowest value the sample width holds, or 255 for bytes. That value can also be a real sample. For unsigned 16-bit output the stored -32768 is a real 0 after BZERO, so readers such as astropy turn genuine data into NaN. The BLANK written should be a code that no real sample holds, chosen with astropy's rules in mind. Separately, a write that only fails at flush or close is reported as success. Failure messages should also name the target file and give the system's reason.

Today FitsPatchBlank takes a bitpix and writes FitsBlankOfBitpix(bitpix). That is 255 for widths of 8 or less, INT64_MIN for 64, and otherwise -(1 << (bitpix-1)). It is called whenever w->BlankSamples() > 0. The value depends only on the width, not on the data or on signedness. For unsigned types stored with a sign offset, the header's bzero is OutputBZero() plus FitsSignOffset(type) times bscale. So the stored minimum is the physical 0 of u16, which is a very common real value. For bytes, 255 is just as likely to be real data. A marker that can coincide with data is wrong, and there is no way to fix it from the bitpix alone.

The writer is the only place that knows which codes the samples actually used, so it should pick the code. I will call SetBlankMarking with a second argument that forbids a stored code of 0, because astropy reads BLANK = 0 as no blank at all. After the data are written, BlankMarked(&bits) tells me whether a code was set and which bits of the output type it uses. FitsBlankOf then turns those bits into the stored FITS sample through StoredBlankValue. When FitsSignOffset is non-zero, it flips kElemUnsigned first, so the stored value is the signed representation. For u16 this gives 32767 in place of -32768.

I considered patching the old table, for example using the highest value for unsigned types. That would still collide with any file that uses the whole range, so it only moves the problem. The header now gates on BlankMarked rather than BlankSamples. This lets the case where every code holds data write no BLANK card at all. Real values stay intact in that case, and the missing samples are left unmarked. A signed byte whose only free code would be stored as 0 also has to come out right. FitsBlankOf and FitsPatchBlank change signature, so the header declarations and their comments must follow. Raw integer output carries the same code in its service file, and the reader needs to pick it up as the data set's blank.

Apart from the BLANK, OutputJobClose ignores fsync and close. Some file systems only report that they are out of space at those points. I will make it return bool and treat fsync errors as failures, except EINVAL and EROFS, which mean the descriptor does not support syncing. A close error counts too. FitsWrite then calls RecordFailure when the close fails on an otherwise good write. It must not record the failure twice when the write had already failed.

For messages, the job keeps a reason string, filled from strerror(errno) where a write fails with errno set. RecordFailure passes it on through NoteFailure. A short write of 0 bytes keeps kErrNoSpace and sets no reason. FitsWrite sets job.fileName to FileTargetName() before opening. OutputJobOpen must then keep that name instead of overwriting it with the path it opens, so messages name the file the user asked for.

Tests should fix the BLANK card for each integer type, for example u16 giving 32767 and u8 giving 255 when free. They should also cover a u8 image that uses every code but one, where that code becomes the BLANK. A u8 image with every code in use should have no card, with every real value kept. Astropy should read NaN exactly at the missing samples. DATAMIN and DATAMAX should reflect the data, and the program should read the missing samples back as missing.